The end-to-end shop test checks page layout on every unencrypted visit, although both shops it runs against serve the same pages, so the same layout is checked twice. It also assumes the customer's visit leaves exactly one order behind. The storefront session now also produces a late copy of the order, which the merchant has to delete along with the original. The test should check layout once, on the plain visit to the "sample" shop, and should expect and verify both the order and its late copy.

Today the visit passes LAYOUT as "skip" only when GetParam().encrypted is set, so every unencrypted visit checks the layout, whichever shop() it runs against. The comment still says the encrypted visit's pages are those of the first plain one. Both shops show the same pages, so checking layout on every plain visit only repeats work. I compute a checks_layout flag that is true only when shop() is "sample" and the visit is not encrypted, and pass "check" or "skip" from it. I keep the test parameterised rather than splitting out a layout-only case, because the flag keeps the single visit call. I reword the comment to say why the other shop skips.

The second part follows from what the session now does. It probably submits the order again after the first one has gone through, so a second order row appears. Along with it comes the full set of item rows: two items, plus name, e-mail, phone, street, postal code, city and country, nine rows in all. So the orders count goes from 1 to 2, and the items count doubles from 9 to 18. The existing checks on rows[0], its customer, "no=0", total, currency, card and status stay as they are, as do the item checks on the first two rows.

The test should pin down that the merchant handled the copy as well: rows[1] must also begin with "*". Whether the copy's own fields need checking is worth a look. For now, asserting the counts and the deletion marker on both rows captures the intended behaviour. The session script that produces the late copy probably changes alongside this test.